The address lists order their names by Unicode code point, not in the order a Taiwanese user expects. Big5 order, which for common characters follows stroke count, would put 大同區 before 中山區 under 台北市, but the district list shows 中山區 first. Names in the address tables, and in any other list sorted by a Chinese name, should follow Big5 byte order, as the shop's existing data and users' habits assume. Narrowing the village and street lists to the current district, with exact matching on the district code, must keep working once the districts come in the new order.

Today the address module sorts the districts of a city by plain string order on the name, which is really code-point order: 中 (U+4E2D) comes before 大 (U+5927). In Big5, 大 has the smaller bytes, so the stroke-order list a user reads puts 大同區 first. The cause is the comparison itself, not the data. The fix is to order names by their Big5 bytes. A hand-kept sort key per table would drift from the data, and a locale collation would not give Big5 order. So I want one Big5 comparison that every name-ordered list uses.

That comparison has edge cases. The empty string must come first. ASCII and digits must sort before the Chinese. Full-width letters such as ｘ must find their place. 台 and 臺 are different characters, and 台中 must sort before 台中市. Characters Big5 cannot hold all encode to the same "?", so two different emoji would compare equal. They need a stable tie-break so that distinct strings never compare as equal and the order stays a proper total order. A separate Big5 test should check every pair in a sorted sample for both "less than" and "equal".

In the address test, the district order flips, and that changes what the narrowing steps exercise. The lower lists start linked to the whole city. The test locates a district other than the current one to check that they narrow. Now that the first district is 大同區 (ID2 "B"), the first Locate has to go to "b" (中山區). That is where LinkedToDistrict should show up, with 正守里 and the two 北路 streets. Moving back to "B" then gives 建泰里 and 重慶北路. The two codes differ only in case, so this still shows that the code match is exact. Later, after switching cities and back, ADDRESS2.Last() now lands on 中山區, so the village list should be 正守里.

The city list should keep 台北市 first, and the whole-city lists (建泰里, 正守里) should stay as they are. I should check the other places that sort by a Chinese name so they use the same comparison rather than each keeping its own order.